Finding a song boundary in a window of MP3 or AAC around a title change currently decodes every frame of the window, including the audio after the block that is only used to judge how loud the window is. A recorder runs this search every few seconds, usually with cold caches, so the cost adds up. The search should decode only what it needs. The audio past the new song's start should be decoded only when a silence could still be present. The result must not change, including when the title arrives just before its song after a stretch of silence.

Right now `decode` goes through every frame of the window in one pass. It sets each frame's `start` from the running `pcm` size and returns `streamRate / reduction`. `find` then checks the decoded share against `MinDecodedShare`, computes 10 ms block energies over all of `pcm`, and only then works out `first` and `last` from `earliest` and `latest`. All of the decoding happens up front. That includes the look-after audio past the block, whose only purpose is to show the window's typical loudness so that `quantile(energies, LoudShare)` can set the 30 dB silence threshold. The spectral-change path never needs that far tail, because the cut lies before the block and a title comes at most about 0.09 s before its song.

My plan is to split placement from decoding. Every frame keeps its place in the timeline at `f.samples / reduction` whether or not it decodes, so the starts can all be assigned before anything is decoded. That lets me compute `first` and `last` early. I then decode only the frames whose start lies before a point a few blocks past `last` plus 0.15 s, which is the reach for the new song's first sound. The decode function takes a `from`/`to` range so a second call can continue where the first stopped. It appends to the same `pcm` and `valid`, and the reservation moves into `find`. The "first frames miss what came before" rule still uses the absolute frame index, so a continued decode marks validity the same way as a single full pass.

Next is deciding when the rest is needed. From the blocks decoded so far, I take the 20 ms frame energies over pairs of valid blocks. If some frame is already 30 dB below the loudest, a silence may be there, and its threshold depends on loudness that comes later, so I decode the rest. I also decode the rest if the loudest frame is under a near-silence floor of 1e-6 mean square, because then the window is silent and its loudness has to come from after it. The same applies if no valid frame exists at all. Otherwise nothing can fall 30 dB below the typical loudness. The typical level is a high quantile and at least roughly as loud as this part, so I skip the tail. Block measurement becomes incremental: it resizes the energy and validity vectors and fills only the new blocks, with `memchr` standing in for the `all_of` scan.

The decoded-share check now counts only over the frames actually decoded, which keeps it meaningful when the tail is skipped. `sampleRate` now comes straight from `streamRate / reduction`, and the `sampleRate <= 0` guard still applies afterwards. Since the search usually runs cold, I also pull the inner sum-of-squares and spectral-flux loops into eight-lane accumulators so the compiler can vectorise them. That sums in float lanes where one double summed before, so the flux and energy values can differ at float precision. That is acceptable for comparisons against a threshold.

The edge case I worry about most is a title that arrives just before its song after a silence. Everything up to the block is silent, so the loudest energy is near silence, and only the tail holds the song's loudness. The near-silence rule exists for exactly that case. Tests should add cases with the block at 2.95 s and silent ends at MP3 128 and 64 kbit/s, expecting `Found::Silence`, and that means the test's window arithmetic has to be parameterised by the block time. The existing cases should keep their results. A cold-cache benchmark would show whether the saving is real where it matters.

Outside this code, the header comment describing the search should mention the partial decoding.